ZtDebug claims it is not thread-safe and that lock() does nothing. When several threads write debug messages, their text can interleave in the file. The wanted outcome: any thread can write a message between lock() and unlock(), and each message comes out whole, never mixed with another thread's. File name, mode and verbosity are still set by a single thread.

Today lock() is a no-op. unlock() flushes and closes the open output stream so that the message written since lock() ends up in its file. The class comment says the state is meant for one thread per process. That is why two threads writing at once can mix their text. I want lock() to take a process-wide debug lock that is reentrant on the thread holding it, so nested lock() calls from the same thread do not deadlock. unlock() keeps its flush-and-close step and then releases one level of that thread's lock. I am not adding a per-message buffer, because the existing lock()/unlock() bracket already marks where a message starts and ends.

The awkward case is an unlock() with no matching lock(). Callers may already do this, since lock() did nothing until now. In that case unlock() should only flush and must not release anything. Configuration calls such as mode() stay single-threaded. I will point to utils/base/ZtThreads.h for the threading rules and probably need to implement the lock there. Tests should cover three things: two threads writing between lock() and unlock() produce messages that do not mix, nested lock() on one thread works, and an unmatched unlock() is harmless.